Going up the stairs from level 1 into the town should take the player to an inn. There the gold is cashed in, the player rests for the night, and the game offers to save the character before sending the player back to level 1. Right now none of this happens.

Right now the climb from level 1 into the town drops the player straight back onto level 1, with no inn in between. The new inn visit waits for a key after its prompt. That prompt says <ret> returns to the dungeon and <F4> saves the character. The visit checks the key's low seven bits against 62 and calls store_character only on a match. So every scripted test that walks up from level 1 now needs one more keypress. Otherwise the following scripted keys get swallowed: here "key s" would be taken by the inn prompt. I'm feeding "key enter" right after the second "key u". That return key leaves turn_phase at 1, so play goes on from the foot of the stairway on level 1.

The Stairways case in the features test needs the same extra key. The inn's drawing covers the map label, so that case can't check screen_row any more and its label becomes null. In this walk test, the rest of the sequence and the final state check stay as they are. The comment should say that a key is now needed at the inn. The test still has to show that the player comes back on level 1 and can keep moving after the visit.